The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes packed onto one line. Trailing comments are padded in different ways, and project headers are sometimes listed after the standard ones and sometimes before. The result is noisy diffs and reviews that argue about layout. I want every file, including this archive-listing check tool, brought into one uniform style so a formatter can keep it that way. Behaviour must not change at all.

This tool writes a stored ZIP with WriteZip and a ustar TAR with WriteTar. It then lists each one with ListOurs and with a peer command, unzip -Z1 for the ZIP and bsdtar -tf for the TAR, and fails if the member counts differ. The logic is fine. The layout is what is inconsistent. PutLe keeps its loop body on the header line, and so does the checksum loop in WriteTar. MemberText and CountLines are one-line functions. The Side table initializer and the fprintf call for the count mismatch run past the narrower width I want. Other files have the same habits, plus ragged comment alignment and mixed include order, so this is a tree-wide pass and not a fix to one file.

I'd rather run a formatter over everything than hand-edit. Hand-editing would drift again, while a formatter gives a result that can be checked and repeated. The style I'm settling on puts loop bodies on their own line, expands short function bodies, wraps long initializers and argument lists at the limit, and aligns trailing comments in a block to one column. One side effect needs care here. The tar magic is written as two adjacent literals, "ustar\0" and "00". The formatter splits them across lines, which is harmless because they still concatenate into the same eight bytes that copy_n copies into the header at offset 257. They must stay as separate literals. Merging them into one would turn the escape into \000 and change the bytes.

The things to watch are tokens a formatter could alter in meaning, and there are few. Adjacent string literals stay adjacent. Header order only matters if some header depends on an earlier include. Moving project headers ahead of the standard ones could expose a header that isn't self-contained, so the build has to confirm that. Single-line if statements with early returns appear to stay on one line in this style, so I'll leave those alone.

To verify, the whole project should build with no warnings that weren't there before. This tool should still pass its own member-count check against unzip and bsdtar. The generated ZIP and TAR files should be byte-identical to the ones produced before reformatting. Running the formatter a second time should change nothing, which shows the configuration is stable.